Tool tips that show outside text literally, such as the full text of an elided label or the service's refusal reasons in the debug I/O panel, are built by a helper that lives on the label widget. Other code has to reach into the label class to get it. The helper should sit with the other plain-text utilities, still returning empty for empty text and letting Qt wrap long texts.

Right now `ElidedLabel::plain_tool_tip` turns empty text into an empty tool tip. Otherwise it HTML-escapes the text, turns newlines into `<br>` and wraps the result in `<qt>`, so Qt treats it as rich text that it wraps to the screen. `DebugIos::set_refusals` borrows this static helper for refusal reasons, which ties the debug panel to a label class for string escaping. The `PlainText` namespace already holds `tool_tip` and `set_label`. That is the natural home for it.

I can't just reuse `PlainText::tool_tip`. Its comment says it keeps spaces and line breaks in a paragraph, and long refusals need to wrap. So I'm adding `PlainText::wrapping_tool_tip`, documented as always a wrapping paragraph and empty for empty text. I'll switch both callers to it, include `widgets/PlainText.h`, and drop the static and its comment from the `ElidedLabel` header. A test should check three things: empty input gives empty output, markup-like text comes out escaped, and newlines survive.